The network drawing can't handle large tree networks. Layout goes through Graphviz's dot, whose cost grows faster than the network does, so anything over 5000 segments is refused outright. Even at 2000 segments the layout benchmark is slow enough that it is capped at three iterations. Trees are what most users draw, and they should be laid out in time roughly proportional to their size, up to a much higher limit. Looped networks may stay as they are. The benchmark should show how layout time scales across sizes, up to the new largest drawable network.

Today `LayoutNetworkGraph` hands every graph to Graphviz's dot, and the header refuses anything over `kMostDrawnSegments`, which is 5000. The comment there explains why: dot's work grows faster than the network, and some of its walks go as deep as the longest run. The benchmark file reflects this. `BM_Layout2000` builds a single 2000-segment random tree and runs it for only three iterations.

The drawing of a tree doesn't need dot's general machinery. I'm giving trees their own tidy-tree layout, linear in the number of segments. Looped networks keep going through dot under the old 5000 cap, which becomes `kMostGeneralDrawnSegments`. The overall cap rises to 20000, the point where a drawing stops being readable. To carry a run straight through its nodes, the layout needs each edge's neighbour further out on the same run. So `GraphEdge` gets an `upstream` index, which `BuildGraph` fills from a per-segment edge table. Rendering still goes through Graphviz. When positions already exist it sets them on the dot graph and uses "nop2" instead of recomputing them. I considered just raising the limit for dot, but that does nothing about the super-linear cost.

On the benchmark side, `RawTree` and `ResultTree` take a segment count that defaults to 2000, so the other benchmarks stay unchanged. `BM_Layout` then runs at 250, 500, 1000, 2000 and 20000 segments, which makes the scaling visible across an 80-fold range. 20000 is exactly the new maximum, so it must still pass the `kMostDrawnSegments` check; the comparison is a strict greater-than, so it does. I'm dropping the fixed three iterations, since a linear layout should be cheap enough for the library to choose its own count. When `LayoutNetworkGraph` fails, the loop should break after `SkipWithError`, so a failing size stops instead of repeating the error on every iteration. `RandomTreeRows` still receives 2000 as its first argument. Whether that argument limits the grid at 20000 segments needs a look, because if it caps the row count the largest case would quietly measure a smaller tree.

A test should pin down the following. A tree of up to 20000 edges lays out without Graphviz. A looped graph over 5000 edges gets the general-drawing message. `upstream` links each edge to the edge of its segment's upstream, and is -1 at a run's far end.